Before every statement the interpreter takes a save point, and each one copies the whole engine state: every numeric and string variable, the call stack, and all the graphics, sound and text settings. Scripts that spend long stretches in pure control flow and variable arithmetic pay for this copy on every line. I want save points taken after statements that only jump, branch, call, return or change variables to cost only the variables and call-stack entries that actually changed. A save made at any point must hold exactly what a full capture would hold.

Today `captureSnapshot` loops over every numeric and string variable and copies `scriptPos`, `callDepth` (clamped to `kSavedCallStack`) and the call-stack entries, then the whole graphics and text state. The interpreter reaches it through `takeSavePoint` on every non-define statement. My plan is to keep the full capture for the general case and add `updateScriptItems`, which applies only what the script layer touched since the last save point. It walks `script.writtenVariables` and copies each written string or numeric slot. Then it copies the position and the call-stack entries from `callStack.unchangedBelow` up, since entries below that index are already in the snapshot. I move the stack copy into `copyCallStack` with a starting index so both paths share it. That helper clamps a negative start to 0 and keeps the existing depth clamp. I prefer this over diffing the whole snapshot on every save point, because a diff would still read everything.

This only holds if the incremental path runs when nothing outside script state changed. So the decision belongs to the interpreter. It marks the save point stale whenever story text is typed, an interrupted wait is resumed, a click trap fires, an unknown word or voice runs, a reset or unwind happens, a command not flagged script-only is dispatched, and once on entry to the loop. Only goto, gosub, return, if, notif, skip, jumpf, jumpb and tablegoto get flagged script-only. Variable reads through the word reader should go through value accessors, probably so that reads do not count as writes. A `static_assert` ties `kSavedVariables` to `kLocalVariableCount` so the write list covers every saved variable.

The tracking inside `ScriptState` still needs a careful look. I need to confirm that `writtenVariables` and `unchangedBelow` are reset after each save point, and that `unchangedBelow` drops when a return pops below it and a gosub pushes again. Tests should run mixed sequences of jumps, gosub/return, nested calls near the depth limit and variable writes, then compare the snapshot with a fresh full capture. They should also check that any non-script command forces a full capture.